With ZMODEM_DOWNLOAD empty, files received by ZModem land in whatever the current directory is, which is Talvine's program home after start-up. The option's help text should say plainly that an empty value means the directory Talvine was started in, and that downloads never go into the program home.

The option table describes ZMODEM_DOWNLOAD only as "directory for files received by ZModem", with a default of empty, and says nothing about what empty means. Because start-up enters the program home and makes it current, an empty setting probably sends received files into that home, beside known hosts and configuration. The start-up code is getting a record of the start directory and the program home in the global config, so the receiving side can fall back to where the user started Talvine and keep out of the home. The help string has to state that rule, or users will not know where their files go.

I keep the rest of the text as it is, including the note that ZMODEM_UPLOAD is kept but has no effect, and the "Default value - empty." line. I wrap the new sentence across string pieces so each line stays short. The session tests now run from a separate program directory, so they can check that downloads stay out of it.